Two test suites check traceback rows against different rules: one uses its own private checker, the other a regular expression that caps the program counter at 16 hex digits. They should share one definition of a well-formed row so both judge a program's tracebacks identically.

Right now `is_traceback_row` sits as a file-local helper beside `expect_severe_report` in one test file. Another test file's `expect_traceback` matches each row with a `std::regex` instead. That regex accepts 8 to 16 upper-case hex digits for the PC, while the helper accepts 8 or more and also rejects a carriage return or a missing line feed. So the two suites can disagree about the same row. I could copy the function into the second file, but a second copy would drift again. I'd rather declare it once in this shared e2e header, next to `run_program` and `record`, with the documentation comment, and add `<string_view>`. The body moves into the support source. The regex and its `<regex>` include then go away.

`expect_traceback` strips the newline when it splits rows, so it has to pass `line + "\n"` to the shared function. A test should pin down four things: rows with exactly 8 digits and with more than 16 digits are accepted; lower-case hex is rejected; a missing line feed is rejected; a stray carriage return is rejected.